Exporting the selected photos to CSV, or to a spreadsheet from the print-info dialog, should not disturb the main window. Today these exports work by loading each selected file as the current image and reading the values back out of the Main, EXIF and IPTC panels. That can replace the photo on screen, rebuild the panels, and run into an unsaved edit, probably with a prompt about it. An export should read the files as they are on disk, write a non-empty file, and leave the current image, the panels, any pending edit and the Save state exactly as they were.

Today TfmExportToCSV::WriteFiles takes its header from CollectFields() before any file is loaded. It then calls ForEachLoadedFile, which loads each path, and collects a row per file from the panels it was built with: panels_.Main->BuildInfoList, panels_.Exif->GetValues and panels_.Iptc->GetValues. Loading leaves the IPTC table alone, so the code calls ReadFromParams on the IPTC panel for every file and once more at the end to put the current image's values back. TfmPrintInfo works the same way. It takes a panels struct in its constructor and names the sections after DM->ImageMain. So both exports depend on the current image being swapped out file by file.

That is the root of the problem. An export turns into a series of loads through the shared current image, and it leans on the widgets to produce its text. When the user has an unsaved EXIF edit, the loads probably collide with it: either a question box appears or the edit is lost. Even when they do not, the panels and the Save action can end up describing some other state. Patching this up afterwards, by reloading the panels as the IPTC code already does, is fragile. It also cannot bring back a pending edit that was never written to disk.

So I want each export to read every file into a TImageIO record of its own, through a ForEachReadFile that hands the callback the image. The text then comes from that record alone. The Main lines come from InfoLines(image, true), the EXIF lines from FieldLines(ExifSectionsOf(&image.Params, formats), true), and the IPTC lines from IptcSectionOf over ReadIptcValues with the UTF-8 flag from TfrIPTC::IsUtf8(). CollectFields takes the image as an argument. The CSV header is built from DM->ImageMain, which is now only read, or from an empty TImageIO when there is no DM. TfmPrintInfo gets the same treatment: it drops the panels parameter, and AddFileToGrid(i, image) and SectionsFileName(i, image) work from the record they are given. The old AddFileToGrid(i) passes DM->ImageMain along. Neither constructor needs the panels any more, so the main window's calls that build these dialogs have to change too, and that still needs a look.

Some edge cases. Hidden fields still come from MainWindow->GetHiddenFields() and still filter every block. The IPTC code page needs to stay the same as before so text decodes the same way. With no image, the sections still fall back to the name from the file list. The GPS export is a separate case, but its map link should keep showing the photo that was current before the export.

The test should reproduce the worst case for each export. Make the third photo current, then select all three, and put "Pending Artist" into the EXIF grid so that Save is enabled. Then trigger ActExportToCSV and ActExportToExel. The modal handler presses OK in the CSV dialog. For the print-info dialog it ticks cbSingleFile and presses OK. In the file dialog it records the target as the current folder plus the proposed name. Any question box it sees gets recorded.

For each export the test should expect exactly one export dialog and no boxes, and a target file of non-zero size. It should also expect a snapshot of the window to match the one taken before. That snapshot holds the current FILENAME, the C-locale EXIF lines of the record, each EXIF row's value together with its Modified mark, the IPTC values, and whether ActSave is enabled. Finally the Artist row should still read "Pending Artist".